The .htaccess rewrite reads the old file in pieces of a fixed size, but nothing checks the real file path when a line ending, a backslash continuation, an old ErrorDocument 404 directive, or a very long line falls right on the boundary between the first two pieces. The existing tests cut text in memory, not the file as it is read from disk. I want a test that writes such files, runs the real write, and confirms the result and the reported change match a whole-text rewrite. A boundary bug would silently corrupt a site's .htaccess.

Today the file-writing code reads the old .htaccess through FileReplace::ReadPiece into a buffer of a private PieceSize, 256 KiB, and feeds each piece to HtaccessRewrite. The existing tests compare piecewise feeding with a whole rewrite, as the cutOnce check does, but they choose their own cuts. The real read loop's boundary is fixed and hidden, so a test can't aim bytes at it. I move the constant into the shared header as HtaccessPieceSize. The read loop uses it there, and the test can compute where the first piece ends.

The test builds a file whose chosen tail starts exactly "second" bytes before the end of the first piece. It fills the space before the tail with 64-byte comment lines and puts one shorter line first for the remainder. If the remainder is nonzero it is a run of spaces ending in LF. A QCOMPARE on old.indexOf(tail) against the filler length makes sure the layout is right before anything is written. Then the test writes a 404.htm page and the .htaccess into a QTemporaryDir, calls WriteHtaccess with the Posix convention, and compares the bytes on disk with RewriteWhole on the same text. It also compares droppedLines and bareLfLines from the returned change. On a mismatch the message shows both sides from just before the boundary, so the difference can be read.

The rows cover each place where state crosses a piece. One cut falls right after an LF, one between CR and LF, and two between a backslash and the LF or CR that follows it. Two cuts land inside an old directive, one of them continued over lines. One line of length 8191 keeps its LF with the cut in its middle. A 20000-byte line that is too long to hold is followed by an old 404 directive. The "second" offsets are counted against each tail string so the cut hits the byte in question.

Another option is a seam to inject a piece size into the writer. I prefer to test the exact production size, which only needs the constant to be visible. The header comment moves with it so that it still explains what the constant means.